When TLS is enabled but the certificate or CA files are missing, or their names in the settings file are not valid UTF-8, the errors are not the program's own. A missing name can bring a QFSFileEngine warning from Qt, and undecodable bytes can show up as code-page characters such as ÿ. The program should report the problem in its own words, showing which setting held the unreadable bytes, with them escaped. It should exit with a failure code and leave the settings file untouched.

Today `readFile` hands whatever name it gets straight to QFile. With TLS enabled and no certificate configured, that name is empty, and Qt probably prints its own "no file name" warning from QFSFileEngine next to our message. The error strings also paste `name` in raw. If the settings value held bytes that are not UTF-8, the decoded name can carry stray characters like ÿ into stderr, and the user can no longer tell which bytes were actually in the file.

I want an empty name caught before QFile ever sees it, with a plain "no file is named" reason. Both failure messages, "cannot be read" and "larger than 1 MiB", should format the name through `shownValue`, like other values we echo back. I could try to silence Qt's message handler instead, but that hides every other warning too. Refusing the empty name at the door is narrower and keeps the message ours. The CA path needs the same care as the certificate. A value that mixes valid UTF-8 with a stray byte, like é followed by \xe9, should keep the é and escape only the bad byte. I still need to check how the settings reader turns bytes into the QString it hands over, so that escaping is possible at all.

The test runs the headless program on three settings files. With no files configured, it expects exit code 1 and a message mentioning the certificate. A bad certificate name and a partly bad CA name each expect exit code 2 and text like "TlsCertificate=/tmp/pem\xff\xfe in ". Every case asserts that stderr has no "QFSFileEngine" and no U+00FF, and that the settings file's bytes are unchanged afterwards.